The render test file carries its own copy of the golden-frame machinery. It changes into the generated game folder, loads the code table and graphics, frees them afterwards, compares the back buffer against a stored PCX, and writes it when QV_UPDATE_GOLDEN=1 is set. It also has its own first-differing-pixel helper. Other golden tests need the same behaviour, and each copy drifts from the others. I want this file to use the shared test support for loading game art and checking golden frames, so the comparison is the same everywhere. The two overlapping shake tests should also become one.

Right now GoldenTest::SetUp checks for loader.def in test::game_dir() and skips the test if it is missing. It then records the current directory, chdirs into the data folder, resets state, calls load_code_table and load_graphics, and finally loads stage 0's graphics. TearDown frees the graphics and chdirs back. check_golden builds a path under QV_TESTS_DIR/golden and either saves on QV_UPDATE_GOLDEN=1 or loads the reference and compares. The reference must be FRAME_W by FRAME_H. The pixels are compared with a local first_difference, a failing frame is dumped into QV_BINARY_DIR, and the palette is compared entry by entry. None of this is specific to layers or shake. It belongs beside the other golden tests, and having it inline here is why it gets copied.

The shared pieces appear to live in a golden_ui/golden.h header. It provides a test::GameArt object that owns loading and unloading the art, reports loaded() and error(), and offers test::expect_golden(bitmap, palette, name, subdir) for the compare-or-update step. first_difference moves into the test namespace as well. I hold GameArt in a std::optional member and emplace it after test::reset_state(). That keeps the order the old SetUp used: reset first, then load. The fixture's destruction then does what TearDown did, so TearDown and old_dir go away. Stage graphics still load in SetUp after the art is up, with g.current_stage = 0. I pass "golden" as the subdirectory so the existing reference images stay where they are.

There is one behavioural edge case. The old fixture skipped when the generated data was absent. I now assert art->loaded() and print art->error(). Whether GameArt skips on its own when the data is missing, or whether a missing folder now counts as a failure, needs a look in the shared header before I rely on it. If it fails hard, that is probably intended, because the data is generated as part of the build. Since the helpers are gone, this file no longer needs the archive and graphics headers, <filesystem>, <memory>, <unistd.h>, or test::BitmapPtr. It does need <optional>. Other files in the suite probably get the same conversion, and the build has to compile the golden support into this test target.

The shake tests overlap. The one-frame test checks one offset, the count reaching zero, a steady zero offset that draws no random number, and present_frame counting down. The 400-frame test checks every offset against the predicted draws and counts that each of the four offsets appears more than frames/8 times. I merge them into a single test with SHAKES local to it. It predicts 400 draws from seed 3 and records the next rand() as the expected value after the run. It then replays the draws and asserts each offset, then asserts shake_frames is 0. A further take_shake_offset must return (0,0), leave the count at 0, and not consume a random number. Finally, setting shake_frames to 2 and calling present_frame must leave it at 1.

I drop the distribution check. Every offset is already pinned to (rand()%8)/2 exactly, so a count of how often each offset occurs adds nothing on top of that. The exact-sequence check is the stronger guarantee.

The test must pin down several things. The golden frames have to compare identically through the shared path. The "after" value has to come from the same seed stream, directly following the 400 predicted draws, so the steady frame provably draws nothing. The countdown has to be checked both in take_shake_offset and in present_frame.